The computer-level searches keep their settings and their connection to the thinking window in process-wide or per-thread globals. These are the attached progress window, the stop flag, the evaluation depth and the placement counter. As a result, a caller cannot tell one search which window to drive or stop it without touching every other search. Tests have to reset globals before each case. Each move request, whether the computer's move, a hint or a move between two levels, should carry its own reporting and stop switch. Searches on different threads should then really share nothing. Callers that want a silent search that runs to its end should keep a simple form.

Today LevelMove hands ThinkProgress(), the globally attached window, to the deep search, and falls back to ComputerMove for Standard. HintMove takes an optional TThinkProgress pointer. PlayerMove passes nullptr. Stopping goes through the global KeepThinking atomic, so a StopThinking meant for a hint would also end a level-vs-level game running elsewhere. In the standard search, SearchDepth and PlacementsSearched are thread_local, and GThinkProgress is a single static. The header comment even promises that calls on different threads share no state, but the stop flag and the attached window contradict that. The test fixture's init() has to reset KeepThinking and call SetThinkProgress(nullptr) before each case.

I want a per-call control object that owns the sink, the stop request and the placement count. LevelMove and HintMove take it by reference. Each also gets an overload without the control that builds a silent control locally, so existing callers that just want a move keep working unchanged. I considered keeping a defaulted pointer as HintMove has now, but a reference plus an overload is clearer. It also lets the deep search and ComputerMove take the same type. The standard search's depth switch becomes a member of a per-call search object, so the switch from 1 to 3 below 20 empty cells no longer leaks between calls on one thread. PlayerMove stays silent and builds its own control for the deep levels. The header no longer needs Search.h, only the control's header, so the implementation includes Search.h itself.

The tests must stop using SetThinkProgress and the global counters. They should check that Standard via LevelMove reports exactly the calls ComputerMove reports with an equal control. They should check that a search's Result.Placements equals the control's PlacementsSearched. They should also check that LevelMove at Strong drives the window belonging to its control. The init() reset should then be unnecessary.